Drawing many small coloured shapes is slower than it should be, and the time goes to setup work whose result is never used. Every change of colour rebuilds and copies the whole ink record, including its large colour cycle table, even though that table starts out empty. Each ellipse prepares its quarter sweep before checking whether it reaches the image at all, and prepares it even when the same semi-axes will not come up again. Very short runs of discs pay the full cost of a run. The output must stay pixel-identical; only the cost should drop.

Today `ink_for` keeps the thread's last ink and, on a colour change, assigns `last.ink = ink_of(color)`. `ink_of` builds a whole `Ink` by value, and that includes `cycle[256]` of `ColorTriple`, so every colour switch builds a large temporary and copies it even though `known = 0` marks the table as empty. I want a `make_ink(Ink&, ColorTriple)` that sets the colour, hsv, `hueUp`, `hueDown`, `cycles = false` and `known = 0` in place. `ink_of` keeps its signature by calling it, and `ink_for` calls it directly on `last.ink`. The stale contents of `cycle` stay behind, but `known = 0` already says none of them are valid, and that is how `ink_of` treated them too. I read `c` from `last.ink.color` before overwriting it, and the comparison happens first, so the order is still correct.

In `runs_of_discs`, `close` hands every open run to `batch.add_run`, however short it is. A run has fixed setup cost, so for a couple of discs it probably costs more than stamping each disc on its own. I'll add `kShortRun = 4`. When `along1 - along0` is at least that, the run goes to `add_run` as before. Otherwise `close` loops from `along0` to `along1` inclusive and calls `batch.add_disc` with the coordinates swapped according to `rowWise`. I also restructure `close` so it returns early when nothing is open and clears `open` before either branch. Because the range is inclusive, a run sent to `add_run` holds at least five discs. The comment should state the threshold in the same terms as the condition.

In `plot_color_ellipse` the order is the main cost. `sweep_for(rx, ry)` runs unconditionally, and `one_pixel_ring` can even be tried before we know the ellipse's box touches the image. I'll move the `discs_miss` test to the front, and only when the box reaches the image ask a new `sweep_if_repeated(rx, ry)` for the thread's kept sweep. The idea is that it returns one only when the previous ellipse had the same semi-axes. Both `one_pixel_ring` and the offset-stepping path then depend on `kept != nullptr`. An ellipse seen once, or one off the image, falls through to the other path that the `else` already handles. I'm choosing this over keeping `sweep_for` and only reordering, because building a sweep pays off only when it is reused. A one-off ellipse is better served by the general path.

One thing needs checking. The old guard was `sweep.count > 0`, and now the guard is only that the pointer is non-null. Either `sweep_if_repeated` must return null for an empty sweep, or the loop and `one_pixel_ring` must cope with `count == 0`. I also need to confirm that `sweep_if_repeated` records the current axes, so that the second call with them actually gets a sweep. Otherwise the fast path would never trigger.

The `discs_miss` arguments, `reach`, `box` and `shape_for`, stay as they are, and `ink.cycles = true` is still set before any drawing. `Batch` construction now comes after the ring shortcut and after the miss test. That only matters if a constructor side effect was relied on, which I should glance at.

Tests should pin pixel-identical output against the current behaviour in several cases. For ellipses: fully off-image, partly on, repeated axes drawn back to back, axes alternating each call, and a one-pixel pen where the ring shortcut applies. For lines: runs of one through six discs in both row-wise and column-wise orientation, which covers both sides of the threshold. For inks: colours alternating between two values, to show that a reset ink rebuilds its cycle table correctly after `known` is cleared.